Listing the subkeys or value names of a key in a large registry reading is slower than it should be, especially in a virtual machine. A registry of tens of thousands of keys makes the reading's own tables and the block that holds the listed names span thousands of small pages, and each one costs at its first touch. Listings and lookups over such a reading should run without paying that per-page cost, and should still give exactly what they give today: every name in order, each its own independent string, escaped and non-ASCII names decoded correctly.

Today every block the `Populated` allocator hands out comes from `calloc` and is then made present with `Populate`, which asks `madvise` for `MADV_POPULATE_WRITE`. Making pages present up front saves the fault later, but each small page still costs at its first touch, and in a virtual machine that is tens of microseconds. A registry of 50,000 keys touches thousands of them. `texts` adds to this. It takes a `Block<Slice>` that `subKeys` and `valueNames` fill first. It reserves a `QString`, populates it, builds a second block of (from, size) parts while appending each name, and only then builds the list. That is four sizeable allocations per listing, and each is touched page by page.

The fix I want is huge pages for large blocks. I will take 512 KiB as the point where a block counts as large, and 2 MiB as the huge page size. For those blocks the allocator maps anonymous memory itself. It maps one extra huge page so it can cut a start on a 2 MiB boundary, unmaps the slack on both sides, advises `MADV_HUGEPAGE`, and populates. `deallocate` has to mirror that exactly. It must use the same size test and `munmap` the rounded-up size, because `free` on an mmap'd block would be fatal. The trailing part of a block matters too. If the rest beyond the whole huge pages is itself large, I round the whole block up to huge pages, which the mapping already allows. If it is small, it stays small pages and is made present. Where the system gives no huge pages, the advice is only a hint, so the result is still populated small pages.

I considered keeping `calloc` and advising huge pages on whatever it returns. But malloc's large blocks are not aligned to 2 MiB, so no huge page would fit cleanly. Mapping directly is the only way to control the alignment. The `QString` behind `texts` is not mine to map, so there I do the next best thing. I reserve one huge page more than needed, take the first 2 MiB boundary inside the reservation, and make only that part huge. The reservation is the rounded size plus a huge page, so the aligned start plus its rounded length always fits.

`texts` becomes a template over a callable that visits the slices. It runs twice: once to count the names and bound the characters, and once to write them. That removes the `Block<Slice>` and the parts block altogether. Plain slices are widened byte by byte into the buffer. Other names are decoded with `text` and copied. A decoded name can be shorter than its bytes but never longer, so the byte count plus one terminator per name is a safe upper bound. Each part gets a trailing zero, and each `QString` shares the block's data pointer with `ptr` and `size` set to its part. An empty visit returns an empty list early. `subKeys` and `valueNames` also return early when the key is not found, and otherwise pass a lambda that walks children or values.

The edge cases I need to respect are these. The block's own size stays zero while its parts reference data beyond it. Appending to one name therefore has to detach rather than overwrite the next name, and the shared reference should guarantee that. Every returned string must remain valid after the snapshot is gone, because it keeps the block alive.

A test should build a reading of tens of thousands of keys, enough to exceed a megabyte, with some escaped and non-ASCII names in it. It should check that the listing equals the expected order and that every name is zero-terminated. It should check that appending to one name leaves its neighbour intact and that a kept name outlives the snapshot. It should also check that values and value names still resolve, and that writing over the registry keeps every key.